The main window still carries its old form-style names and leaves nearly all of its state public. Tests and the benchmark reach straight into members such as the session, the numbered tree views and the timers. We want the window to keep that state to itself and expose only what a caller really needs, with clearer names for the window and its start environment. Tests should instead find controls by their object names, as accessibility tools do. The shared test fixture has to keep working against the renamed, encapsulated window so the existing suites stay green.

The fixture builds a `TStartEnvironment` with capitalised fields (`ProgramFolder`, `TempFolder`, `IniFile`, `Parameters`), constructs a `TMainForm` into a `form` member, and lives entirely inside `ramiqo::testing_support`. Tests that use it reach into the window's public members directly. The window is becoming `MainWindow`, built from a `StartEnvironment` whose fields are `programFolder`, `tempFolder`, `settingsFile`, `parameters` and `browserLoader`. Its session, files and flags move behind accessors, and its controls and timers become private members. So the fixture breaks on names, and tests lose their direct handles on trees, timers and the wait form.

The window header now promises that every control carries an object name equal to its member name without the trailing underscore. The constructor sets names such as `controlFilePollTimer` and `startupLoadTimer`. I could make the test fixture a friend, or add a public getter for every control. Both would undo the encapsulation I am after. Looking controls up with `findChild` by name uses the same route accessibility tools take, and it keeps the window's interface small.

I will add a small templated lookup that takes a parent and a name. When nothing matches, it records a non-fatal failure, because a fatal assert cannot be used in a function that returns a value, and it returns null. The wait window is created only when first needed, so its lookup must not fail the test. It simply returns null before that point. The tree models are read through the `lineTree` and `chapterTree` views and `static_cast` to `EstimateTreeModel`. That is only right if the views hold that model directly and not a proxy, so I still need to check how the window sets them up. These helpers dereference the lookup's result, so a missing tree would crash right after the failure is recorded. That is acceptable for test support, but worth knowing. I am putting these helpers in `ramiqo` itself rather than in `testing_support`, so any test can use them. The fixture stays nested inside.

The fixture also needs to know where the recent-files list lives, now that tests cannot read it off the window. It sits beside the settings file under the name `kRecentFilesName`, so I derive the path from `settingsFile`'s directory. That means including `recent_files.h`, along with `wait_form.h` and `QTreeView`. `TearDown` still resets the window before restoring the previous update-check handler. That order matters, because the window may still ask for an update while it is being destroyed.

Tests built on this should pin down several things. Each named control is found. The wait window is absent until a long action creates it. The trees' models reflect a loaded estimate. The recent-files list appears next to the settings file. Other suites and the benchmark need the same renames; the benchmark already finds its trees by name.